The registry test that checks the settings journal's staging folder puts gtest assertion macros directly under a bare `if`. Those macros expand into their own if/else, so compilers warn about an ambiguous `else`. The test should build without that warning, with its checks unchanged.

In the loop over cases, two checks are guarded by `c.finished`. When the run did not finish, one compares the `HKEY_CURRENT_USER.reg` contents with `before`. When it did, the other checks that `.settings-staged-abc123` is gone. Each is a single `EXPECT_*` under an unbraced `if`. gtest's macros open with a hidden `if` of their own, so some compilers probably flag this as a dangling else, and a build that treats warnings as errors would fail on it. Other test files have the same pattern, and those cases do have a trailing `else`.

The simplest fix that keeps what each assertion tests is to put braces around each guarded body. Rewriting the checks as ternaries or moving them out of the `if` would change how failures read. The assertions and conditions stay exactly as they are, so no new test is needed. The existing cases still pin down the same outcomes.